The game window feels flat and unfinished. When a player picks a balloon, nothing shows which one is chosen beyond its shaking. When a row of balloons bursts, the cells just shrink and vanish, with no moment of impact. The status words on the wooden plank are flat coloured text that is hard to read against the wood. The player name plates are plain coloured rectangles. The "Skip turn" button text is too big for its slab. The window should read as a polished, legible game board, with visible feedback for selection and bursting.

Right now the game window builds its text with plain QLabels and colours them through style sheets. A helper, colour_label, sets the text colour, the background and a little left padding. The plank words "Грають:", "Бали:" and "Наступні:" and the server status line all get one cream colour on a transparent background. Against a busy wood texture that cream has nothing to separate it from the grain. The player plates are flat rectangles. The project already has a Lettering widget that can draw outlined and plated text, and other windows such as SmallWindow and the results window move to it alongside this work. So I want every label here to be a Lettering, not more style-sheet tweaks. The header's Label3, Label1, Label2 and Label6 become Lettering pointers. Placement goes through place() and box() instead of setGeometry() and geometry(), and that includes arrange_for_players, which moves the plates per player count.

The plank words get a cream fill with a dark brown rim. Label6 gets a thinner rim because its font is smaller. The plates get setPlated with the text and back colours the code already uses. Because the dimmed plates of waiting players are grey on grey, they need a darker rim of their own so they still read as separate plates. The label font moves to DejaVu Serif. Command1 gets its own smaller serif face so both of its words fit on the slab.

For selection I add a Glow picture box, created before the cells so it sits beneath them in stacking order. It is larger than a cell so it shows around the balloon, and it ignores mouse events so clicks still reach the cell. place_glow shows it only when g_.Selected is set and SelX/SelY fall inside the board, centred on the cell's home position. I call it from redraw, after each Timer1 tick, and whenever the Shake timer is toggled. Timer1 moves cell lefts, so the glow should probably stay tied to the home position, not to the shaking offset.

Bursts are harder, because by the time a cell is empty its picture has been replaced. I record the picture name in bursting_ the first time shrink_cell touches an index, and only the first time, so repeated shrink passes keep the original name. In redraw, show_pops looks for any recorded cell whose board value is now Empty. For each one it positions that cell's Pop box, slightly larger than the cell, loads the matching pop_ picture by swapping the balloon_ prefix, shows it and clears the record. A single-shot PopTimer at 160 ms then hides every pop. layout_pass clears all records, so a burst that was abandoned or reset never flashes later.

There are edge cases to handle. A cell that is recorded but not yet empty keeps its record until a later redraw. pop_of depends on balloon picture names containing "balloon_", and the pop assets need checking against that. Pops and the glow must be transparent for mouse events so they never swallow clicks.

Tests and screenshots should pin down several behaviours. The glow is visible and centred on a selected cell, and hidden when the selection is cleared. After shrinking cells and then emptying them, redraw shows exactly those Pop boxes with pop pictures, and the timer hides them again. A layout_pass in between leaves no pops behind. The labels also still honour the alignment and visibility rules when arrange_for_players runs for one, two and three players.